Splitting a file from the command line quietly deletes any numbered piece files beyond the new last piece, such as those left by an earlier, longer split. Those files may be the user's own. The split should refuse, naming those files, unless the user passes --force.

Right now the tool's Split runs its earlier checks and then hands off to RunSplit. RunSplit used to delete every consecutively numbered piece after the last one written. It now asks through the prompter, with a yes/no question, whether to drop them. In a command-line run that question probably is not the right interface. A script needs a clear refusal, and it needs an explicit opt-in that it can state up front. So before calling RunSplit, I collect the leftovers with LeftoverPieces. I use the same numbering as the new split and clamp count to kMaxPieces, because the helper takes an int and a count over the cap cannot have followers. If there are leftovers and a.force is not set, I show a warning that lists the bare file names and says --force deletes them, then return 1 before anything is written.

Edge cases: the scan stops at the first missing number, so a gap means the files after it are not reported. Names go through FromNativeSeparators before FileNamePart so the names are extracted consistently. With --force the call falls through to RunSplit, and I still need to check how the tool's prompter answers that question. Tests should pin two things. First, a stale piece N+1 without --force gives exit status 1, a message that names it, and no files changed. Second, with --force the split completes.